While the preview plays, some commands are greyed out, but only on their visible controls. Asking the main window to run a command by its toolbar key or menu name still runs it, even when its button and menu entry are disabled. Each toolbar button and its menu entry are also separate controls whose enabled state is kept in step by hand. The wanted outcome is one state per command: a button, its menu entry and a programmatic run all follow the same enabled state, and a greyed command does nothing however it is asked for. Unknown names should still do nothing.

Today the window keeps a QHash from key to std::function, filled by BuildCommandTable(*this) after the menus exist. BuildMainMenus takes a dispatch lambda that calls runCommand. Each menu QAction and each QToolButton connects its own triggered or clicked signal to that lambda and is stored in m_menus.controls. Greying during playback happens in playingChanged: it walks CommandsNotWhilePlaying() and calls m_menus.setCommandEnabled on each control. runCommand looks the key up in the hash and calls the function, so the greying never reaches it. That gap is the bug: a test or any other caller that goes through runCommand can start a command the user cannot click.

The cause is that the enabled state lives on the widgets, not on the command. I want each command to own a single QAction. Menu entries attach to it, and toolbar buttons show it through setDefaultAction. Then a QAction that is disabled simply does not fire, and runCommand becomes a trigger on that action, which respects the greying for free. A wrapper, CommandActions, holds the table and its actions and offers action(key), attach, trigger and setPlaying. I prefer that to adding an enabled check inside runCommand. Such a check would still leave two parallel sources of truth, the widgets and the hash. Going through the action keeps that from drifting.

Because menus now attach to the actions, the commands have to exist before BuildMainMenus runs, so construction moves into buildCommands, called just before it in the constructor. I also split the single command table into a file table, a line table and a tool table. Each one receives exactly what it needs: the session, the model, the prompts, settings, the store, a DialogHost wrapping runModal, and callbacks for current row and preview refresh. It does not receive the whole MainWindow. That lets me drop public accessors that existed for the old table: scriptDialog(), rememberWizardStyle and newAnimation. Remembering the wizard style probably moves into the tool table, which gets m_settings and m_store. The few window-local commands stay in buildCommands: btnpreview, mnuEditShowColors, mnuEditShowAsGame and mnuViewShowCodes.

Edge cases. Unknown keys must stay harmless, so trigger has to ignore keys with no action. I should make sure that holds. BuildMainMenus now calls actions.action(key) for every toolbar item and sets caption, tooltip and icon on it. So every toolbar key needs a command, or that returns null. playingChanged now writes Stop/Play and the icon onto the btnpreview action, and the button follows. setPlaying must never grey btnpreview itself, or Stop becomes unreachable. It presumably keeps using the same list CommandsNotWhilePlaying names, which I should check. Menu entries whose command differs from their key attach under the command name, so both controls share one action while keeping their own object names.

Elsewhere, the screenshot tool built ScriptWindow from window.scriptDialog(). With that accessor gone, it gets its own FileDialogState. The header drops QHash, adds memory and a forward declaration, and the runCommand comment now says it acts as the controls do, doing nothing while greyed. MainMenus probably loses controls, previewButton and setCommandEnabled, so any remaining callers need a look.

Tests should pin down four things. While playing, runCommand on a greyed command does nothing, and the model and session stay unchanged. A toolbar button and its menu entry report the same enabled state before, during and after playback. The play button's text flips between Play and Stop. An unknown key is silently ignored. The existing command tests going through runCommand should keep passing when nothing is playing.